The flicker toy can see the shared tick counter at 3 on every third tick. The master tick increments the counter and calls the flicker window's TimerTick before wrapping it back to 0. Toys should only ever see 0, 1 or 2, so the flicker toy stays in step with the others.

In MasterTick, TickCounter is incremented first. If frmFlicker is visible, its TimerTick runs next. Only after that does the code reset TickCounter to 0 when it reaches 3. So on one tick in three the flicker toy reads a 3, a value no other toy sees. The grouped serve calls for kGroup0, kGroup1 and so on come after the wrap, so they are fine. The fix is to move the flicker call below the wrap. I prefer this over changing the flicker toy to reduce the value itself, because the rule belongs where the counter is kept. I'll add a comment there saying the counter wraps before any toy runs.

Some things stay as they are: the inTick_ guard against nested ticks, the int16 cast, and the flicker call still running before the group serves and the first Yield. The flicker toy's handling of 3, if it has any, probably needs a look. A test should drive several master ticks with frmFlicker visible and check that TimerTick only ever sees TickCounter in 0..2 and cycles 1, 2, 0.